The terminal's aligned view of a list assumes every cell is Windows-1252, one byte per character. Lists can now hold UTF-8 text as well; a table records which encoding its cells use. For such lists the aligned output re-decodes bytes that are already UTF-8, which garbles non-ASCII names. It also counts bytes as characters, so any column holding accented text is padded short and the columns drift apart. UTF-8 lists should print as they read, with columns that still line up. Control characters should still come out as blanks, the C1 range included.

Today AppendDisplayText copies runs of plain ASCII straight through. For any other byte it writes a blank when the byte is below 0x20 or equal to 0x7F, and otherwise decodes it from Windows-1252 into UTF-8. DisplayWidth returns cell.size(), which fits "each byte is one character". Both break once a TextTable reports TextEncoding::Utf8. A UTF-8 cell such as "Zürich" gets each of its two bytes for ü decoded again as a separate Windows-1252 character. Its width comes out one too large, so the padding after it is one blank short.

I keep the ASCII fast path as it is, since nearly every cell of a logbook is plain. When the encoding is UTF-8 and a non-ASCII byte turns up, I hand it to a small helper that decodes one character. It copies the character's bytes unchanged when it is printable and writes a blank otherwise. Utf8Length, which already lived in the HTML writer, goes into a shared core header so both places use the same strict decoder. That decoder rejects overlong forms, surrogates and values above U+10FFFF. Width for UTF-8 comes from Utf8CharacterCount and for Windows-1252 stays the byte count. Both functions take the encoding as a parameter, and AlignedTableText passes m_list.Encoding(). I could convert UTF-8 cells to Windows-1252 before laying them out, but that would lose every character outside that code page. The terminal wants UTF-8 anyway.

For edge cases: a code point below 0x20, or anywhere from 0x7F to 0x9F, becomes a blank, so C1 controls don't reach the terminal. A malformed or truncated sequence makes Utf8Length return 0. I then write one blank and step forward one byte, so a stray lead byte and each orphan continuation byte after it each become one blank. The width count must agree with that, one column per bad byte, or malformed cells will misalign. I need to check that Utf8CharacterCount counts bad bytes the same way. The width counts characters, not terminal columns, so wide or combining characters are not sized specially.

Column titles are ASCII whatever the table's encoding, so the constructor measures them with the Windows-1252 rule, where bytes and characters agree. On the fast path that writes whole plain lines, every cell is already known to be plain ASCII. There the padding can use cell.size() directly without going through DisplayWidth or the encoding.

Elsewhere, the Windows list view, the Qt model and the delimited and HTML exports all have to pick a decoder based on Encoding(). ListAsUtf8 needs to mark its result as UTF-8 and stop decoding cells that are already UTF-8. TextTable itself needs an encoding that can be read and set.

Tests should run the aligned layout on a UTF-8 table holding multibyte text and check that the bytes come out unchanged and the next column starts where it should. They should also check that U+0085 and a tab become blanks and that a truncated sequence becomes blanks without misaligning the columns. A Windows-1252 table with high bytes should still print exactly as before.